Converting a pandas column to a contiguous NumPy array of int64 or double is written out by hand in several places. Each place repeats the pybind11 ensure call with c_style and forcecast, followed by the same null check that rethrows the Python error. These copies can drift apart. I want a single shared way to do this conversion so every reader treats layout, casting and errors the same way.

In numeric_column, the column's to_numpy result goes through py::array_t<std::int64_t or double, c_style | forcecast>::ensure. If the result is null, the code throws py::error_already_set, and a result that is not one-dimensional gives nullopt. The same ensure-then-check pattern shows up in the numeric buffer reader, in the arrow text coder's factorize codes, and in checked_codes_view and checked_codes. I'm moving it into a templated pyhelp::as_array<T> in pyhelp/arrays.hpp. It keeps the same flags and throws when conversion fails, so callers can drop their own null checks.

A local lambda in each file would still leave the copies spread around. A header the other files can include is the simplest place for it. Here the behaviour stays the same. The integer branch still converts to int64 and the float branch to double, failures still surface as the Python exception, and the ndim check stays with the caller. A test should cover an int column, a float column, and input that can't be converted, and check that the same Python error propagates.